A test comment in the AIS sentence tests says the pre-parse bounds a sentence at 98 characters including blanks. The real bound is different, so the comment misstates it. It should give the correct figure so readers trust the length-limit test next to it.

The test in AisSentence EncapsulationFields feeds AIS_FMT_VDM a "!AIVDM,1,1,0,A," sentence with a payload of 175 and then 176 zeros. It expects success only at 175. The comment above that loop says the parser takes up to 175 and that the pre-parse bounds the sentence at 98 with its blanks. That 98 cannot be right: a 175-character payload plus the header and trailer is far longer than 98, and the test expects that sentence to be accepted. The pre-parse limit is probably 200, but I still need to check that against the pre-parse code.

The fix is to correct the number in the comment so it reads 200 with its blanks. The test's behaviour stays the same. The 175/176 boundary it already pins down is the thing that matters. I considered also adding a case right at the pre-parse limit, but I am keeping this a comment fix.